The function that picks which RtMidi backends to try for a given API choice is written out three times, once each for Linux, macOS and Windows. The per-platform copies can drift apart. I want the Jack and Alsa handling expressed once, with only the real platform differences left under the platform conditionals, and no change in which backends get picked.

Today `Candidates` wraps its whole body in `#if defined(__linux__)` / `__APPLE__` / `_WIN32`, and each of those three branches repeats the same switch. Jack maps to `UNIX_JACK`, non-fallback, on Linux, macOS and Windows. Alsa means `LINUX_ALSA` on Linux and an empty list elsewhere. Auto falls through to a platform default. The only genuine differences are what Alsa yields and the Auto list: ALSA then JACK, both flagged true, on Linux, `MACOSX_CORE` on Apple, `WINDOWS_MM` on Windows, and empty on anything else. On that last branch the function currently needs `(void)choice` because `choice` goes unused there.

I'll hoist one switch above the conditionals. The only preprocessor branch left inside it is in the Alsa case, where Linux returns `LINUX_ALSA` and every other platform returns an empty list. After the switch, the per-platform default lists stay as they are. This also fixes a quiet gap: the catch-all platform now honours an explicit Jack request instead of returning nothing, and `choice` is always used, so the void cast goes away.

A test should pin Jack to a single non-fallback `UNIX_JACK`, Alsa to empty off Linux, and Auto to the same per-platform lists as before.